A search for 休日 outside the years the holiday records cover finds nothing: every day there is reported as unknown for 休日, even Saturdays and Sundays, which are a 休日 in any year. Such a search should still return the weekends there. The uncovered report should say that only a Saturday or Sunday matches through 休日 in such a stretch.

Today yearFacts only sets the 休日 facts when almanac::covers(Holidays, year) holds. The weekend loop, which adds 休日 to a Saturday or Sunday that has none yet, sits inside that branch. Outside those years the day does not know Kind::Rest, so missingKind treats every 休日 term as undecided. missingAllYear also marks the whole year as missing. I can't just make DayFacts "know" Rest in those years, because a weekday's 休日 (or a named 祝日) really is unknown there. So I'll keep missingKind as it is, a statement about what the day knows. I'll add undecidedKind, which only decides the bare kRestWord on weekends and defers to missingKind otherwise, and switch evaluate to it.

yearFacts has to run the weekend pass whenever Rest is asked for, and must not return early just because the holidays are not covered. missingAllYear should let kRestWord through. Uncovered gets a weekends flag for the JSON and text reports, and grouping in uncoveredLines has to compare it too. The tests should pin down that 2101 gives exactly the weekends, and that 1948 around the holiday law's start gives the weekends plus the holidays.